When a report is run with parameter values, such as the period being reported on, the window's exports already state those values above the header, and so does the PDF title. Printing does not. The printed title and the print preview window's title give no hint of which values produced the data, so two printouts of the same report for different months look alike. Printing and preview should name the values in the same way the exports and PDF do. A report run without parameters should print exactly as it does today.

Today the grid's exports (xlsx, xls, csv, html, xml) write the parameter caption, which the dataset gives as ParameterCaption(), above their header, and the PDF title reads like "orders（2026年2月，地区：华东）". The print link, TdxDBGridReportLink, builds its printed title from ReportTitleText or ReportName and builds the preview window caption from the same name. Nothing in that path probably looks at the dataset's parameter caption. That is why the printed page and the preview carry no mention of the values even though every other output does.

I want the link to work out its title in one place. I'll call it PrintedTitle(). It uses the designer's ReportTitleText when set. Otherwise it falls back to ReportName, but only where the test shows it: with no parameters and no title text the printed title is empty, while with a caption it becomes "orders（2026年2月）". That suggests that without a designer's title the name is printed only to carry the caption, and I need to keep the existing behaviour for plain reports. When the grid's dataset has a non-empty caption, it is appended in full-width brackets, matching the PDF format. WindowTitle(prefix) composes the preview caption as "prefix - name" plus the same bracketed caption. I'd rather read the caption from the grid's dataset at title time than copy it into the link when it is created. If the link kept its own copy, a re-run with other values would leave a stale title. Reading it live also keeps a single source, the same one the exporters use.

For edge cases, an empty caption must add nothing, including no empty brackets and no stray separator. A designer title must win over the report name but still get the caption. The preview form and the actual print path both need to call these methods instead of building titles themselves. I still need to look at where the preview dialog sets its caption and where the page header draws the title, so that both go through the new methods.

The test belongs in the existing exports test, since it already runs the report once with a date range and once without. It should build a link over the same grid and pin down three strings in each run. The first is the printed title with only ReportName. The second is the printed title after setting ReportTitleText to "月报". The third is the preview window title with "打印预览" as the prefix. With parameters these are "orders（2026年2月）", "月报（2026年2月）" and "打印预览 - orders（2026年2月）". Without parameters they are "", "月报" and "打印预览 - orders".